Registry::Write quietly accepts any value kind a caller passes. A kind the store does not recognise goes unnoticed and is treated like a string. Callers that pass a wrong kind should be told through the project's check reporting, and the write should still be stored predictably.

Today Write only looks at the kind to force the size to 4 for Dword. Bytes, String and any other value all fall through the same way, and the given bytes are written as they are. Because nothing marks an unknown kind, a caller bug such as a cast integer or a kind added elsewhere but not handled here leaves no trace. I want the known kinds listed explicitly. Bytes and String keep the size they were given, and Dword still becomes 4. The default case reports through TV_CHECK_TEXT under the Registry category and then carries on as a string. I report rather than return false so that existing behaviour for callers doesn't change, and I need to include foundation/Check.h for the macro.

The null-data check still runs afterwards, so a bad kind with null data and a non-zero size still fails. A test should probably push a value cast to an unknown kind through Write and check two things: the report is raised, which is likely what the test helper CheckCapture is for, and the bytes land unchanged.